The viewer's capture features (still capture, loading and saving the settings file, and video capture) are not hooked into the shell at startup, so those commands do nothing when invoked. They should work once the application starts, the same way calibration already does.

Right now Application::StartUp installs the GUI queue and calls calibration::InstallCalibrationHooks, then resets the view state. The shell routes commands through its hook interfaces. The capture subsystem now exists with its own header, and its InstallCaptureHooks sets the shell's capture and recording hooks. Nothing in startup calls it, so the shell's capture hooks are probably left unset or at their defaults. I'll include viewer/capture/CaptureCommands.h and call capture::InstallCaptureHooks() right after the calibration hooks. That mirrors the existing pattern and avoids startup needing to know about CaptureCommands or VideoCapture directly.

Ordering matters. The hooks must be in place before ResetViewState and before anything can send a still request or a frame to StillCapture. Putting the call next to the calibration install keeps both early and in one spot. A test should check that after StartUp the shell's capture hooks point at TheCaptureCommands(). It should also check that a still command requested from the GUI saves a frame fetched afterward, not the first frame that arms the request.